The AVI reader now reads AVI 2.0 movies to their end, following the "AVIX" segments behind the first RIFF form. The benchmark tool has no way to exercise this on a real, large file. I want two more commands. The first opens one movie and reports its frame count, length in seconds, number of sound chunks, number of segments, and how long the open took. The second exports the whole of one movie with its sound into a given output file. With these I can check by hand that long camera recordings open quickly, report their full length and export completely.

The bench tool has three subcommands today: export, psnr and decode. The usage text lists those three. Export builds a project at a chosen size and thread count and times ExportMovie over the project's frames. None of the three takes an arbitrary movie and tells me what the reader made of it. None exports one movie at its own size with its sound either. Now that the reader walks AVIX segments, I need exactly that. It reports GetSegmentCount and clamps dwTotalFrames to the indexed frames whenever segments exist. The open time also matters, because reading the segments' movi lists on a multi-gigabyte file could be slow.

For "open FILE" I construct a TAviReader directly rather than a project. That way the time measures only the reader's Open. I start the steady clock before construction and take Seconds(t0) after Open succeeds. I print GetFrameCount, GetDuration as a double, the size of GetAudioChunks and GetSegmentCount. A failed open returns 1. I could route this through the project and its MovieInfo lines. That would add project setup cost to the timing and hide the raw counts I want to compare against the header.

For "whole FILE OUT" I reuse the pattern of Export: a TBenchUi, a TMemTree and a TProjectNode with Ui set. The project has to match the movie, so I first open a probe reader for width and height. I set the video format with the existing Fps. I fix the audio format to 44.1 kHz 16-bit PCM, taking the channel count from the probe's decoded PCM format. The sound then comes through without a conversion to an unexpected layout. ExportSleepMs goes to 0 so the timing is not padded. I add the movie as the last child of the video track, refresh, and select the MJPEG compressor. I take the frame count from the root and then reuse Export's timing and printf tail unchanged, including the peak memory figure. A probe that fails to open returns 1 before the project is set up for the movie.

One edge case is a movie with no sound. The channel count then comes from a default decoded format, which still needs a look to confirm it is sane. Damaged segments are another: the reader warns through its Ui, but a bare reader in OpenOne has no Ui set. That is fine here because the printed counts show where the movie ends. The main dispatch needs two new branches matched on argument count. The usage message gains both lines, and the header comment documents the commands.

Correctness of the segment reading is pinned in the unit tests. There, a numbered movie with its last twelve frames split into two segments must last 2 seconds, describe 20 frames and show frame 19 last. These bench commands are for manual runs on real files, not for automated checks.